File streams are stricter and noisier than scripts expect. Opening with a mode such as "rt", "rw", "r+x" or "re" is refused, even though the C library would open these. A write to a file opened only for reading raises an error where it should quietly do nothing. And `eos()` stays false at the end of the data until a further read fails. Scripts need the usual library behaviour in all three cases.

Today `is_file_mode` accepts r, w or a followed by at most one '+' and one 'b' in either order, plus an optional trailing 'x' for w. Everything else is refused, including flags the C library handles fine. I could keep widening that whitelist, but it would keep missing flags scripts use. The only extension that actually hurts is ",ccs=...", which turns the stream into a converting wide-character one that byte reads and writes cannot use. So I'll accept any mode that starts with r, w or a and contains no comma. I'll also refuse an embedded NUL, because fopen would see a shorter mode than the one I checked.

For writes, a read-only `FILE` simply makes fwrite come up short, so `write_bytes` reports io_error and the script gets an exception. I'll record at open time whether the mode starts with 'r' and has no '+'. A write on such a stream then returns a distinct read_only error, and the writeblob and writen bindings return nothing instead of throwing. The new error needs its own enum value and message. Streams built directly from an existing `FILE` keep the default of false.

`eos` currently reports only `feof`. Instead I'll compare `ftello` with `length()`, which restores the position. I'll fall back to `feof` when the stream can't seek or is already at EOF.

Tests should cover:
- "rt" opens, and a mode containing ",ccs=" is refused.
- writeblob on an "r" file raises no error and leaves the file unchanged.
- `eos` is true right after reading exactly the file's bytes, and immediately for an empty file.